The configure command's --help explains carrier=NAME or N but never lists the operators, so users cannot tell which names or numbers are valid without guessing. Help should list every carrier with its number and readable name, in the list's order.

Today the configure footer is just the fixed kConfigureKeysHelp text. It says carrier= takes a name or a number, but the operators live only in CarrierTable, with GBK-encoded names, so a user has nothing to pick from. The list can't go into that constant, because it has to be built from the table at run time. So I'll add a function next to the constant that starts with "Carriers (carrier=NAME or N):" and then gives one line per row, from 0 to below kCarrierRowCount. Each line holds the right-aligned index and the name. The name goes through GbkText_shown, so it comes out in UTF-8 and the Chinese names show correctly in a terminal. snprintf into a small buffer formats the number, which means including cstdio.

The header needs a declaration, and the CLI registration joins the key help and this list with a newline. Building the list from the table means it can't drift from what carrier= accepts. A test should pin three things: the heading, one line per row in table order, and the numbers matching what carrier=N selects. Probably it should also check that a GBK name comes out as UTF-8.